The sales calculation and the house batch lists spend too much time on allocation. On every comparison, the period lookups in the sales-over-axis routine make trimmed copies of period texts, and a run compares thousands of them. Clearing the houses' batch lists between runs also gives their memory back, only for the next run to grow the lists again. Both paths should stop allocating where they only compare or refill. Results must stay the same: the same periods should match, the same ordering should hold, and the lists should hold the same entries.

In SalesValueOverAxis each comparison calls trimmed() on a QString. That covers the next batch row's TmSTPkt against the current point, the point against TmSSlut, and every PriceRows[i].TmSPeriod scanned in the inner while loop against the axis period. Each call produces a fresh string, and the inner loop runs once per axis period per scanned price row, so it creates most of the temporary strings. None of these values is kept. They are only compared with == and <, so a view is enough. I'll add a small local helper, Trimmed, that returns QStringView(Text).trimmed(), and make period a QStringView as well. Its lifetime is fine because TimeAxis[m].TmSW outlives the loop body. QStringView compares the same way QString does for equality and for <, so the matching and the ordering of the price scan don't change. Empty and all-blank texts trim to an empty view, and the isEmpty check on period still guards them. PeriodTextToIndex keeps taking the untrimmed QString, as before.

ClearHouseBatchViews currently calls clear() and then shrink_to_fit() on each house's list. The lists are filled again right after clearing, so dropping the capacity only makes the next run allocate again. I'll keep clear() and drop shrink_to_fit(), and update the declaration comment to say the lists keep their room. Elsewhere the booking code now appends a batch's entry directly at the back of each house's list and pops it if the calculation stops early. It assumes that only clear() runs here, and retained capacity is harmless to that.

A regression test should run a sales calculation with padded period texts, blanks on either side, and check that the prices matched and the totals are unchanged. It should also cover an empty or blank period. For the lists, a cleared-then-refilled house should end up with the same entries as after a fresh start.